Two test files each define their own identical helper that reads a whole file into a string. The copies can drift apart, and any new test that needs to read a file's contents would have to add a third. Tests should get this from one place in the shared test support code, and the behaviour they check should stay exactly the same.

In this test file, fileText opens the path with an ifstream and streams rdbuf into a stringstream. The tests for store_instrument use it to compare the config file's contents against expected text. The dialog test file has a word-for-word copy of it. The shared simtest header already supplies TempDir and ScopedEnv, so it is the natural home for the helper. Using one common version is better than keeping a copy in each file. I add it to that header as an inline function, simtest::file_text, with the same body, so its result is unchanged. An unreadable file still gives an empty string, and I say so in its comment.

Because the header now holds the function, it has to include fstream and sstream itself. This file and the dialog file then call simtest::file_text in place of their local copies. I should check whether this file still needs its own fstream and sstream includes for anything else. The existing assertions stay as they are and pin down the exact contents, including the header comment line and where the replaced line ends up.